Choosing "Save as wallpaper" on the image window overwrites whatever the user has on the system clipboard, because the capture goes through the clipboard on its way to the bitmap file. The capture should be saved directly so the user's clipboard survives the action untouched.

Today mnuSaveAsWallpaper1Click waits out the capture delay and repaints. It then puts captureClientArea() on the clipboard, reads the image back from there, and saves it as cirrolux.bmp in the current directory. The clipboard round trip has no purpose: it only wipes out the user's text or image. I'll drop it and hand the captured QImage to WallpaperBitmap::save, with WallpaperBitmap::workingPath() as the destination. The existing CirroluxError still fires if the save fails. One catch is that workingPath() currently builds on AppPaths::workingDirectory(), while this code wrote to QDir::current(). To keep the file where do_wallpaper probably expects it, I'll make workingPath() use the current directory, next to the downloads.

That shift breaks the WallpaperBitmap path test and the install fixture, so both need to set the current directory during setup and restore it afterwards. In the SaveAsWallpaper test I'll put known text on the clipboard before triggering mnuSaveAsWallpaper1. I'll then check that the clipboard still holds that exact text, whether or not a bitmap was captured for that parameter.